Reading a value that may hold numeric character references takes two calls today, HoldsReference and then DecodeCharacterReferences. Each caller also picks between the decoded copy and the original text itself. Three places repeat this juggling in slightly different shapes. Callers want one step that gives the text to read, or says it cannot be read.

Today the header offers HoldsReference, which only looks for an "&", and DecodeCharacterReferences, which writes into `decoded` and returns false on an entity reference, a missing ";" or a number that is no character. ReadElevation and ReadTime run the check, decode, and fall back to the raw text on failure. ReadCoordinate branches by hand and returns false on failure. The cost of the skipped copy is left for every caller to work out. WithoutMarkup in the same header already returns a string_view that is either the input or text kept in a caller's `room`. I am following that shape: one function that returns an optional string_view. It gives `text` itself when there is no "&", the decoded text in `room` otherwise, and nothing on failure.

Returning nothing on failure drops the part-decoded buffer. No caller seems to use it, but I still need to check the rest of the project. Callers shrink to value_or(text), or to has_value(). The view points into `room`, so `room` must outlive its use. In ReadTime, `line` is reassigned to a view into the local `room`, which lives to the end of the function. Tests should pin down four cases: text with no "&" comes back unchanged without touching `room`; decimal and hex references come back decoded; "&amp;" and a missing ";" give nothing; an empty coordinate reads as true.